After the store purges a group's articles, the next article stored in that group is numbered 1 again. Newsreaders keep track of what they have read by article number, so new articles can look already read, or the reader's view of the group stops making sense. Article numbers in a group should keep counting up after a purge and never start again at 1.

Today a group's numbering restarts once its articles are purged. In the test, group 1 gets two articles, a purge empties it (Count is 0 while the group itself stays), and the next stored article comes back with Last equal to 1. My guess is that the next number comes from the highest number among the articles still stored. Once they are all gone, that value is lost. I need a per-group high-water mark that is stored with the group and survives purging. The next number is then one past that mark, whether or not any articles remain. Group numbers already work this way: a re-added "group.1" is numbered after the highest one handed out. A single AUTOINCREMENT-style sequence is no use here, because article numbers count per group, not across the whole store.

Storing the mark changes the schema, so user_version moves from 2 to 3. Existing stores need an upgrade step. It should probably seed each group's mark from its current highest article number, so stores at version 1 or 2 carry on from where they are. The test that upgrades a first-version store should end at version 3 and still serve its articles. The numbering test should pin the exact continuation: two articles, a purge, then one more gives Last of 3. Group 2, with its single article, must keep counting on its own.